The history page and the how-to-use block in the main window's bottom row are built and laid out together with the rest of the screen. Their layout, with eighteen bars and wrapped texts, costs more than the rest of the screen combined, and it delays the first paint at launch. The application should show the window first and put those two panels in afterwards. The row's space must still be reserved from the start, so the window and the listening controls do not move or resize when the panels arrive, and filling a second time must not add a second copy.

Today addHistoryRow creates the MRLeftRightGraphViewController and the MRUsageViewController up front. Each goes into a fixed-height "panelTile" frame in a new row, and the window then grows by the row height plus the layout spacing. All of that runs inside MRBuildMainScreen, before MRFirstPaintWatcher's callback. I want to split the work. The tiles are cheap, so they keep their fixed height and stay in the build, along with the window resize. The contents get built by a one-shot fill held on the window. I considered building everything and hiding the panels, but that would still pay the construction cost up front. Letting the window grow when the panels land would shift the controls, whose pictures were drawn for a set size. Because the tiles have a fixed height, geometry is settled before anything arrives.

The fill has to be idempotent. A second call does nothing because the stored work is exchanged out. It captures the tiles and the video window through QPointer, since the video window may be gone by then. The application calls the fill first in the after-paint callback, because the history page must be listening before the sign-in fills the user. The test harness MainScreenWindow needs a deferred mode and a fillHistoryRow method. I also hide the banner's indeterminate spinner until it turns, since it keeps repainting while it shows.

The test should build with deferral, show the window, and check there are no history or usage controllers yet. Then it records the window size and the MRIndex9ViewController geometry and fills twice. After that it expects exactly one of each controller, the history page visible with a real height, and an unchanged window size and controls geometry.